The screen tour of a new game stops after the half-time screen. It never captures the figures after a cup's day of matches, a live league match showing the league's table of the day, the figures after that match, or the hospital dialog with patients and with everyone healthy. These screens should be captured and named in the index, and the tour test should expect them.

The test collects every screen id from kTourStartScreen up to kTourHalfTime and compares that set with the screens the tour wrote. It also checks the dialog names against a fixed set. The tour is gaining three new match screens, cup figures, live league and league figures, with ids running on from half time. Its dialogs are also gaining two hospital shots. So the expected screen range has to end at the last new id, kTourLeagueFigures, and the dialog set needs "hospital: patients" and "hospital: all healthy". Without both updates the equality checks fail even when the tour works.

I widen the loop bound and keep the range contiguous instead of listing ids by hand, because the new constants follow straight after half time. The test should pin down that each new screen is reached and written, not blank, and indexed. That means the cup-figures and league-day runs must not stop early. If no cup figures or league match turned up, the tour would stop and the screen set would come up short, which the test would catch.